In the switchboards register, a row whose switchboard can never be opened cannot be removed. This covers a number that is not a plain folder name, and a number whose folder or tables are missing. Answering "Tak" to the delete question does nothing, so the broken row stays for good. Such a row should be deleted on "Tak" like in the other registers. Only the register row should go, and no file should be touched.

Today deleteSwitchboard asks the question and then returns unless the switchboard is open and the current record is m_openRecord. A row that fails to open can never meet that condition, so it can never be deleted. I want to keep the rule that a working switchboard is deleted only while it is open, and let a row that cannot be opened through as well. For that I need a check that does not open anything. The number must pass IsPlainDocumentName, and every file in TableLayouts::switchboardTableFiles must exist under AppDir::file(registerFolder/number). This should be a static helper, declared in the header, that mirrors what opening requires. I test openability rather than "did the last open fail", because the row under the cursor may never have been tried.

When the row is not open but cannot be opened, closeSwitchboard and the rest of the delete path still run. Folders stay as they are, so a number like "../poza" must never reach the file system beyond that isFile probe. The test should cover three rows. A bad number and a missing folder should both disappear on "Tak", with the prompt naming the board, and an outside file left untouched. An openable row that is not open should still survive.